When SDL hands the program a float audio format in the opposite byte order, it is still treated as the program's native 32-bit float. Samples then get written with the wrong byte order, and playback turns to noise. Only native-endian float should count as F32.

Right now sample_format maps any format for which SDL_AUDIO_ISFLOAT is true to SampleFormat::F32. That covers both AUDIO_F32LSB and AUDIO_F32MSB. The program writes plain host floats, so on a little-endian machine a device that settles on big-endian float gets byte-swapped samples. The fix is to compare against AUDIO_F32SYS exactly rather than testing the float bit. A non-native float then falls through to the bit-size switch. What happens there, given its 32-bit size, depends on the arms below the 16-bit case. I still need to check that it reaches an "unsupported" result and not an integer format.

I am choosing exact equality over also checking SDL_AUDIO_ISBIGENDIAN against the host. AUDIO_F32SYS already encodes the host's order, so equality is simpler. The integer arms have the same byte-order blind spot for 16-bit and wider, but that is a separate issue. A test should pin that AUDIO_F32SYS maps to F32 and that the opposite-endian float does not.